Reading fields by name on a recordset, especially a forward-only one read row after row, costs too much. Each lookup goes through a QString, so a name written in the code as a plain literal is converted every time, and the lookup itself depends on lower-case copies. Each value read from a forward-only cursor also pays a runtime type check. Field lookup should accept names written directly in the code as UTF-8 text, still ignore letter case (accented letters included), and stay correct when a caller reuses the same buffer for different names.

Today IndexarCampos fills a QHash<QString,int> with each field's name twice, once as written and once lower-cased, and IndiceCampo takes a const QString&. So a literal like "IMPORTE" becomes a QString on every call, and a miss probably lowers the caller's text as well. In Field::Value, a forward-only recordset runs a dynamic_cast of cursor_ to CursorPerezoso on every read. These are per-row costs in the hottest loop a program has.

I'll replace the hash map with my own open-addressing table. indices_ becomes a power-of-two vector with -1 for free slots, and claves_ holds each field's hash. The hash folds letter case the same way whether the text is UTF-16 or Latin-1, so a QStringView, a QLatin1String or a char* can be looked up without a copy. A template BuscarCampo does the probing for both text forms, and a plain hash is enough because field lists are short. Equal hashes are told apart by a case-folding name compare. The first field with a given name must still win.

For char* I add Fields(const char*) and Value(const char*), plus a small cache keyed by the literal's address. A cached index is always checked against the field's name before use, because the same buffer can hold another name, or the same literal can hit another recordset. Non-ASCII UTF-8 needs a real conversion. I'll also store the CursorPerezoso pointer once in perezoso_ so Value skips the cast. Tests should cover an accented name in another case, a missing unaccented name, a reused char buffer with a different name and with a name that doesn't exist (3265), and one literal used across recordsets whose fields differ.